Spreadsheets saved in many European locales write CSV with semicolons between fields. Such a sheet cannot be imported back today, because the CSV reader only splits on commas. Importing should accept these files as they are, so users do not have to re-save or re-edit them.

Today csv::parse hard-codes ',' in three places: where an unquoted field ends, where it checks what may follow a closing quote, and where it decides whether to advance to the next field. A semicolon sheet therefore comes back as one field per line. That field is an error if a quoted cell is followed by ';'. The fix is to make the separator a parameter that defaults to ','. This keeps existing callers and tests unchanged. A guess can then come from the first line: ';' only when that line has a semicolon and no comma. A header line with both, like "record,name;x", stays comma. The importer passes the guess when it parses. I prefer a guess from the header over a user flag, since the header's column names hold no separators.

The test should pin down that a quoted "a;b" stays one field in semicolon mode, and that a comma in an unquoted cell such as "c,d" is kept literally. It should also cover a CRLF line ending, and the mixed header falling back to ','.